The update pipeline's states are created with bare `new` and handed to the launcher context as raw pointers. Other code reaches straight into the context's public fields: the current state, the game path and the patch options. Nothing stops code from swapping states behind the context's back, and the context cannot enforce rules about what may run at the same time. For example, a pre-download start that arrives late should not take over while a pass is running. State changes should go through the context with clear ownership, and behaviour should otherwise stay the same.

The version-check state builds its successor in `NextAfterCheck` with bare `new RequestPatchState` or `new DownloadFilesState`. `FinishUpToDate` does the same for `EnterGameState`. When there is not enough space, the parked `ExceptionState` from `ExceptionState::From` is a raw pointer that gets its `waitToken` and is passed to `ChangeState`. The worker task that resumes after the user answers reads `context.currentState.get()` directly. Hashing uses `ctx.gamePath`, the patch choice reads `ctx.patchOption`, and `status` is set to the literals 1 and 0.

The context has to become the single owner of the current state and the pre-download state, with access only through its methods. That is what lets it refuse a pre-download while a pass runs. So every producer of a state has to hand over a `std::unique_ptr<core::State>`, and every reader has to use `CurrentState()`. Reaching into the field would bypass the owner. The per-run knobs move under `ctx.runtime`, and the game folder is read through `GameDir()`.

I could keep the raw `new` and let `ChangeState` wrap it, but that hides who owns what at each call site. Returning `std::unique_ptr` from `NextAfterCheck` and `From` makes the transfer explicit. The skin-reload callback is duplicated almost word for word in the apply-update state. Both copies only enter the game if the current state is still the one that asked. I'm folding it into a shared `ReloadSkinThenEnterGame()`, and that helper must keep the guard. A newer pass may have started while the skin reloaded, and it must not be replaced. I'm also naming the status values `kStatusDone` and `kStatusWaiting`. `ApplyUpdateState::Update` still compares `status == 0` and `status < 0`, so the waiting value must stay 0 and done must stay positive.

The parked exception still has to be found by type. `dynamic_cast` on `CurrentState()` plus the `waitToken` comparison keeps a stale answer from resuming a different pass. `std::move(parked)` must come after the token is set. The apply-update and download states need the same treatment, and the routing tests must stop calling `reset` on context fields and use `ChangeState` and `ChangePreDownload` instead.

A test should pin down that a pre-download start posted to the worker only takes effect when no pass is current. With no state, or with the enter-game or exception state current, it should start. With prepare, request-remote, check-version, request-patch, download-files or apply-update current, it should not. It is also worth checking that a late answer to the space prompt is dropped once the parked state is gone or its token differs.